The community tab is getting a real map page in place of its placeholder. The map needs bundled pictures for its markers, the default avatar in info windows, and the video-search and world-view buttons. Today the app's artwork catalogue has none of these, so the map would have nothing to show for them.

This file builds the artwork catalogue. catalogue() pushes a picture() entry per image: a bundle, a name, a pixel size and a paint function. The player pictures come from functions in headers such as playerart.h and radioart.h. The entries end with the YouTube badge in kAppBundle, and the spinner strip follows in kUiBundle. The map page probably looks its images up by name. So it needs entries named map_marker, map_avatar_default, map_video_search_btn and map_world_view_btn. I'm adding them to the app bundle right after badge_youtube_white.

I'll keep the painters in their own header and source, mapart.h, as the other groups do, rather than filling this file with drawing code. The sizes are 20×20 for the marker, 48×48 for the avatar and 32×32 for both buttons. I still need to check these against how the map's HTML or script places them. The new mapart sources have to be added to the build. A test should check that each of the four names is in the catalogue at its stated size and that it paints a non-empty image.